The benchmark program compares each program against its floor by ratio, but the benchmarks run one after the other. On a shared machine, a burst of outside load can hit only one side and skew the ratio more than any real difference does. Runs should be mixed so both sides see the same load by default, while users can still override the setting on the command line.

Today main hands argc and argv straight to benchmark::Initialize, so Google Benchmark's default ordering applies unless the user passes a flag. Each benchmark's repetitions then run back to back, so a program and its floor are measured at different moments. RatioReporter divides one by the other, which makes the ratio sensitive to any load that changes between them. Google Benchmark already offers --benchmark_enable_random_interleaving, which shuffles runs across benchmarks. Turning it on by default is the smallest fix, and better than hand-rolling an ordering of our own. The comment in main should say why, because the reason is not obvious from the flag.

I copy argv into a std::vector<char *> and append "--benchmark_enable_random_interleaving=true" only when no argument starts with that prefix, so a user's explicit =false still wins. The appended string has to outlive Initialize, and the vector ends with a nullptr the way argv does. Initialize and ReportUnrecognizedArguments both then get the updated count and args.data(). A test should check that the default is on, that an explicit value is kept, and that unrelated arguments still get reported.